The saturating byte arithmetic is duplicated. The memory-allowance code and the klhost run-size estimate each keep a private copy of the same two helpers: one adds byte counts and one multiplies them, and both stop at kNoMemoryLimit instead of wrapping round. If one copy changes and the other does not, the two can quietly disagree about overflow, and then the host's size estimates and the machine's allowance no longer compare on the same terms. One shared definition is wanted, with the results left exactly as they are today.

In the memory-allowance file, the anonymous namespace holds `plus` and `product`. `plus` clamps to kNoMemoryLimit when a exceeds kNoMemoryLimit minus b. `product` clamps when a is nonzero and b exceeds kNoMemoryLimit divided by a. They are used in three places: when `unifiedAllowance` adds the limited swap to memory.max, when the v1 path adds machine swap to memory.limit_in_bytes, and when `memoryAllowance` scales sysinfo's totalram and totalswap by mem_unit. The klhost file has its own copies, which refer to win::kNoMemoryLimit, and uses them in `oneTileBytes` and `runNeedBytes`. The bodies are identical, so this is a maintenance concern and not a behaviour bug.

The shared definitions belong in the header that already declares kNoMemoryLimit, as inline functions in namespace win, so that the limit and the arithmetic that saturates at it sit together. I will give them descriptive names, saturatingPlus and saturatingTimes, because bare names like `plus` and `product` would be ambiguous once they are exported from the namespace. I could have left one copy in place and let the other file call it, but anonymous-namespace functions cannot be reached from another file, so the header is the natural home. In klhost, using-declarations keep the call sites short. In this file the calls already sit inside namespace win, so they need no qualification.

Because the bodies move over unchanged, the edge cases stay the same. Multiplying by zero gives zero without a division by zero. Adding to kNoMemoryLimit stays at kNoMemoryLimit. A test should check that both helpers return exact values below the limit and return kNoMemoryLimit right at and past the overflow boundary. It should also check that cgroupMemoryAllowance gives the same results as before for v1 and v2 inputs whose limits are near UINT64_MAX.